During a count-in, while the host's position is still below zero, things the engine is asked to do "right now" come out in the wrong place. This covers forcing all notes off, or sending an immediate MIDI message through the engine hooks. They should leave on the first sample of the block in which they are requested, ahead of any notes that block plays. A panic or live note that lands late or out of order during a count-in is audible, so it has to be immediate there too.

Today, as far as I can tell, the engine stamps events it emits at the start of a block with time 0.0, and the hooks test expects exactly that for the note-off that forceTrackNotesOff produces. That works while the transport is at or past zero. But 0.0 is also a real musical position. During a count-in the block covers negative quarter notes, so an event stamped 0.0 probably gets placed at the downbeat ahead, or sorted after the block's own notes, instead of at the block's first sample. The likely cause is that "block start" and "position zero" share one value.

Rather than having the plugin layer guess from the transport position, I want the engine to stamp such events with a dedicated block-start time, kBlockStartTime. The plugin's conversion then maps that time to sample offset 0 whatever the position is. That keeps the meaning explicit and does not depend on whether the position is negative. The hooks test has to expect kBlockStartTime instead of 0.0. Every place that turns engine times into sample offsets needs a look so it recognises the marker.

The test should drive the bundle through a count-in that starts at -4 quarter notes at 120 BPM, in blocks of 512 samples. It fires the request just before one particular block, then checks that the block's first event sits at that block's starting sample with the expected type and note. I'll cover forceAllNotesOff early in the count-in (a note-off for 48) and sendImmediateMIDI late in it (a note-on for 72). The late case is at block 46, where the block nears position zero and confusion with the downbeat is most likely.